The table window is tied directly to the protocol layer: its socket's data arrivals feed straight into the receive path, and the window pulls in protocol headers. The window should only raise its events, and the game should decide what happens with arrivals. This keeps the window free of protocol dependencies and lets it be built and tested without them.

Right now MainForm::BuildDesign wires Winsock1's OnDataArrival straight to ReceiveArrival(Winsock1->GetData()). That is why the form includes protocol/receive.h. The shared state it needs now lives under state/, so the form should include state/data.h and drop the receive include along with the hookup. Arrivals should instead be routed into the receive ring by the game layer. The test fixtures point to ConnectTableWindow, called on the form after it is built. I could keep a thin callback inside the form, but that still leaves the form knowing about the receive path.

The edge case is a form that nothing ever connects. With no hookup, arrivals go nowhere. So every place that creates MainForm and expects data to flow has to call ConnectTableWindow. The test fixture now does this, and the real startup probably needs the same call. I'll leave the OnClose handler, which only closes our end of the socket, as it is. Tests should show that bytes arriving on Winsock1 reach the receive ring only after the window is connected. They should also show that reconnection and the proxy handshake still fill the ring one block at a time.